C-FIND keys do not reliably reach the server's query configuration as UTF-8. A peer may send names in Latin-1, Greek or UTF-8, or with no Specific Character Set at all, and the configuration should always see UTF-8. When no character set is sent, keys should be read as Latin-1, the same way stored files are read. A key the server cannot apply should fail the query with a meaningful status and an Error Comment that names the key and the reason. Today such keys leave the peer guessing, and the configuration may match on the wrong bytes.

Today the find callback passes the request identifier straight to `association.OnFindRequest`. Anything that goes wrong inside is caught by `data.failure.Guard`, and the response becomes `STATUS_FIND_Failed_UnableToProcess`. The callback receives a status-detail pointer but leaves it unnamed and never uses it, so the peer sees a bare status and no explanation. I want two things pinned down in the server-level find tests. First, the text the configuration receives is UTF-8 whatever character set the query was written in. Second, a refusal arrives at the peer with a specific status and a readable Error Comment.

For the refusal path, the mediator side should throw a refusal that carries its own DIMSE status and a message. `AnswerFind` catches it, logs a warning, sets `response->DimseStatus`, fills `*statusDetail` with a dataset holding `DCM_ErrorComment`, and returns without building a mediator. The comment is an LO, so I cut it to 64 characters. If inserting the comment fails, I send no detail rather than fail the whole response. I prefer a typed exception with its own status over widening the generic Guard. The Guard cannot tell "this key can't be applied" (0xa900, data set does not match SOP class) from "the value is undecodable" (0xc000), and it has no comment to give.

The UTF-8 test runs a STUDY query for PatientName through a query file, once per case. The cases are Latin-1 with ISO_IR 100, no character set at all (which must also read as Latin-1), Greek with ISO_IR 126, and UTF-8 with ISO_IR 192. A last case sends plain ASCII under ISO_IR 999, a character set the server cannot convert. That case should still pass, because ASCII needs no conversion and refusing it would break peers that send odd labels with harmless text. The check looks at the recorded configuration call for `PatientName:3=` followed by the expected UTF-8 bytes, and at a successful final response in findscu's output.

The refusal test writes a results file that would answer with a row, so an empty response list proves the query really stopped. Its cases are these:
- A PatientID over 64 KiB sent explicit little endian with `-xe`. It goes out as UN and should give 0xa900 with "PatientID: VR UN is not matched".
- A dictionary key, PatientID, sent as UT. This should also give 0xa900.
- Bytes that are not valid UTF-8 under ISO_IR 192, and a byte Greek lacks under ISO_IR 126. Both should give 0xc000 with "value does not read in …".
- An undecodable UID inside a sequence item. This makes sure the check goes into nested items and names ReferencedSOPClassUID.

I run findscu with `-d` so the response command, its DIMSE Status line and the (0000,0902) LO element show up in the output. After all the cases, `CountCalls("Find ")` must be zero. Refused queries must never reach the configuration.

Other places change alongside this. The database-level tests gain key-match cases shared between backends, including the MariaDB pattern escaping. An end-to-end helper checks the same character sets against real rows and the oversized UN key. I still need to look at the key conversion code. It has to treat an absent character set as Latin-1 rather than ASCII, tolerate unknown character sets when the value is pure ASCII, and raise the refusal with exactly these comment texts, because the tests compare them as prefixes.